When sphere-pressing a sheet left by user sculpting, some faces flip over even though the sheet does not fold back at that spot. These sheets contain stacks of coincident vertices with zero-area faces between them. When the press opens such a face within a plane through the centre, the face stays folded and shows up turned over on the sphere. It should instead turn the same way as the faces around the pressed corner in that plane, so dents on such sheets come out without spurious flips.

subSphere orients each pressed face, and faces that are folded are handled by rules that look at neighbours and corners. A face of no area has no normal of its own. When the press opens one up within a plane that passes through the centre, it probably gets left folded, and then turnedWhereTheMeshFoldsNot counts it as turned over even though the sheet does not fold back. The fix I want is for such a face to take its turn from the faces round a pressed corner of it that lies in that plane. I prefer that to inventing a normal from the degenerate geometry, because coincident vertices give no usable direction. The rule itself lives in the sphere code, and I still need to look at exactly where subSphere decides orientation for faces with no area.

The test should reproduce the real case. It loads the kept mesh subplane_repeated_vertex.kept and applies the exact press: point, normal and rim, written as hex floats so rounding cannot move the case. It presses a clone with subSphere and paint, with the flag false. It then checks that checkMeshInvariants returns an empty string and that turnedWhereTheMeshFoldsNot, comparing the original sheet against the pressed one, reports zero turned faces.